In the SQLite storage backend, `migrate()` inserts the default organisation on the pool's connection without a transaction. It relies on the partial unique index to keep a racing insert out. Meanwhile other writes, such as budget charges, now go through the write queue. The default-org step should run as an ordinary write of that queue, so that every write of the backend follows one path and the existence check and the insert commit together. `find_default_org` should also stop spelling out its prepare, step and decode by hand and use the shared row helpers, as the org and API-key code now does.

Today `migrate()` runs the migration session and then hands `ensure_default_org` to `run<void>`. That executes it on the connection with no transaction, so the check in `find_default_org` and the following insert are separate statements. The comment above `ensure_default_org` says so and names the partial unique index as the only guard. `find_default_org` prepares the statement, steps it, tests for no row and reads the `id` text, mapping every driver error through `query_err` by hand. `now_text()` sits beside it and is probably used by nothing left in this file; I need to confirm that before dropping it.

I switch the call to `write<void>(ensure_default_org)`, so the step becomes one write of the write queue, like the budget charge. I read that queue's savepoint as making each write atomic, so the check and insert land together in this process. The unique index still matters for another process racing on the same file, and the comment should say that instead. The migration session itself must not move onto the queue. Each version needs its own immediate transaction and has to commit one by one, and a shared queue transaction would merge them. I'll spell that out in the `SqliteMigrationSession` comment so nobody "unifies" it later. For `find_default_org` I'll use `select_optional_row<std::string>` with a decode built on `sql::column_value(row.text("id"))`, mirroring `count_orgs`. I still need to check that helper's exact signature in the sqlite rows header.

Tests should pin down three things. Migrating a fresh database yields exactly one default org. Running `migrate()` twice leaves that single row unchanged. `read_default_org_id` still finds it afterwards. A failure inside `ensure_default_org` should surface as a `StorageError` rather than leave a half-written org.